In the 2D sketch drawn by DrawWoelSketch2D, the two bearing dimensions and the span dimension under the slab run their texts together when the picture is small. In the lowest pane "0.15 m", "1.50 m" and "0.15 m" merge into one unreadable string. Each label should stay legible, the way the lintels' bearing and span dimensions already are.

Right now DrawWoelSketch2D draws three separate DrawDimension2D calls along one row: p[23]–p[24] with s.bearingText, p[24]–p[25] with s.spanText, and p[25]–p[26] with s.bearingText again. All three use the same offset of -0.001. None of these calls knows about the others, so when the bearings are short compared with their text widths, the bearing labels reach into the span label.

The lintel sketch already deals with the same layout by drawing the bearings and the span as one chain. It drops a bearing's text a row below the span's only where the two would meet. I'd rather reuse that as a shared helper, DrawWadeBearingChain2D, taking d, g, the four points, the bearing text and its colour (1), and the span text and its colour (2), than write another one-off overlap check here. The load-length fix in the Tfpr sketch is such a one-off check. Any lintel code that still handles this on its own probably needs moving onto the helper too, and that still needs a look.

A test should check four things. In a narrow pane, no two of the three texts overlap. In a wide pane, all three stay on one row. The bearing colour (1) and span colour (2) are kept. The ceiling-height and point-load dimensions are unaffected.